When a table spec orders a dimension's categories by a statistic ("sortStatistic", optionally with "sortVariable"), the ordering does not work. The statistic sort gets recorded on the variable, but the engine never prepares to compute the sort values. The spec also accepts sort statistics that make no sense, such as percentages or a string sort variable, without any error. I want statistic-ordered categories to really be sorted, and I want unusable combinations rejected with a clear message at the spec path. Separately, a dichotomy set member that has no variable label should be labelled with its name instead of a blank.

Today, when a spec gives sort options, the builder looks up `sortVariable` with `VariableIndex`. It fails only if the name is unknown. It then calls `variable.SetSortInfo` with whatever `sortStatistic` was given. Later, `AddDimensions` adds each element's variable to the cube with `AddCategoricalVariable` and creates the cube aggregator. Nothing asks the `TableDimension` for a sorting aggregator. So a statistic sort key is stored, but the values it should sort by are never gathered. That is the core bug. The missing validation means a user can also ask for something like a column percentage, or the mean of a string variable, and get no error.

For validation, I add a whitelist predicate, `SortsBy(code, ofVariable)`. Count and unweighted count are allowed in both cases. Responses only make sense for the dimension's own categories, so they are allowed only without a variable. The single-valued scale statistics are allowed only with a variable: mean, median and its variants, min, max, mode, range, SE mean, std dev, variance, sums, the N counts and sum of squared deviations. Everything else is rejected. That covers percentages, which need a base, and statistics that need a parameter. I prefer a whitelist over blocking known-bad codes, because new statistic codes then stay refused until someone decides they are sortable. The error message names the statistic through `StatisticName`. It says "of a variable" or "without a \"sortVariable\"" so the user knows which half is wrong. A string sort variable is caught separately, using `GetType() != 0`, with a message saying ordering uses numeric variables. Both failures report against `options.path` plus the field name, the same as the existing unknown-variable error.

For the setup, the engine's `TableDimension` exposes `SetSortByScaleStats` and `SetSortByDimensionStats`, and both need the table's metadata. So `AddDimensions` has to take the `AggregationTable` as well. Both call sites, for the categorical cube and the scale cube, pass `*run.table`; that is the only ripple. The helper `SetUpStatisticSort` does nothing unless the variable's sort key is `kStatisticSort`. When it runs, it picks the scale form if `GetSortVariableIndex()` is non-negative. Otherwise it picks the dimension form with a null second argument. I still need to check what that null argument means in the engine; probably it means "this dimension's own categories".

There is one edge case to handle. One table can create both a categorical cube and a scale cube, and they share dimension objects. So `AddDimensions` runs twice over the same variables. Setting the aggregator twice would probably replace or duplicate it. I guard on `dimension->GetSortAggregator()` already being set, so the setup happens once per dimension. It also happens before any case is fed, because cube construction comes before data.

The label fix is small and separate. In `DescribeCategory`, a category of type `kVariable` (a dichotomy member) can end with an empty label when the variable has none. I fall back to `result.text`, the name, before the existing "None valid" fallback for dummies.

Tests should pin down several things. A table sorted by count, by responses without a variable, and by the mean of a numeric variable must come out in the expected order. The order must hold when both a categorical and a scale cube share the dimension. Specs with a percentage sort, responses with a variable, mean without a variable, or a string `sortVariable` must fail with the right path and message. An unlabeled dichotomy member must be labelled with its name. The randomized invariant suite probably exercises the engine paths too, but these builder-level cases need explicit tests.